When I pick Extract in the convert-or-extract mode popup, the run still renders pages instead of writing out the images the pages carry. Extract mode should write each page's embedded images as files of the chosen type, named by page and count, so the mode does what it says.

This header currently declares ExtractImagesFromPDF, right beside TypeKeepsMasks. The app delegate needs to call it now, because in extract mode Convert should hand the record to the extraction rather than to convert_ or ConvertPDFToImages. The delegate should not have to pull in this conversion-internal header just to get one function. So I'm moving the declaration, along with its comment about the file naming and the 1/0 result, into a header of its own under engine/extraction. This header will include that one so its existing users still compile. StartRun reads ExtractMode from the settings controller once and captures it in the PdfConverter lambda, so Convert takes a bool.

The test should pick the mode through the popup and check that the button says ExtractAllTitle. It needs a PDF with images on pages 1 and 2 and none on page 3. With per-file folders on, it should find four files named <base>_<Page><p>_<n>.png, with the right sizes and pixels when decoded independently. A document without images should leave an empty folder. A damaged document should fail with its folder gone, and the engine's page conversion must never be called.